The startup controller manages the splash screen and the main window by hand. It holds them as raw pointers and deletes them in its destructor. The splash is also handed to deleteLater, and the member must be cleared each time to avoid a double delete. This is easy to get wrong. The two windows should be owned cleanly, with the same visible behaviour: the splash closes once the main window shows.

Startup keeps the splash (Tembra2) and the main window (Tembra1) as raw pointers. The destructor cancels m_reading, joins m_collector, and then deletes both pointers. When the main window is ready, showMainWindowWhenReady closes the splash, calls deleteLater on it, and sets m_splash back to null so the destructor won't delete it a second time. That works only because of the manual reset. Holding both members as std::unique_ptr lets the destructor stop deleting anything by hand. The header needs the memory include. The connect calls and onMainWindowShown then take .get().

The splash needs care. It is probably still inside its own tick: the handOver signal leads through splashDone into showMainWindowWhenReady. Resetting the unique_ptr there would destroy it in the middle of its own call. So I keep deleteLater and pass it ownership through release(), which also clears m_splash. Members are destroyed after the destructor body, so the collector thread is still joined before the windows go. A test should check three things: the splash is closed and deleted only after control returns to the event loop, the main window is created only once, and destroying Startup with either window alive deletes each exactly once.